A peer's frame header can announce any length, and the reader keeps collecting the body until that many bytes arrive. A bogus or hostile header can make a connection hold a huge amount of memory. Headers such as "     123" or "+0000123" also count as no number today: the listener treats them as 0 and the agent refuses them. I want a configurable ceiling on the body size, with an oversized header treated as an unusable stream. I also want blank-padded and signed headers to be read as the numbers they give.

Today TFrameReader takes the 8 header characters, and ParseFrameHeader returns their decimal value, or -1 when they are not 8 decimal digits. A Listener reader treats -1 as a zero-length body, and an Agent reader reports BadHeader. Nothing bounds the length, so the body buffer grows to whatever the header claims. Once blanks and a sign are allowed, -1 no longer works as a "not a number" marker, because "-0000001" is a real number. So ParseFrameHeader should return std::optional<qint64>, empty when the header is no such number. Callers such as the listener then test the optional itself (!ParseFrameHeader(...)) rather than comparing with a negative value. I still need to decide how a parsed negative value is treated when it is used as a length. It probably should not reach the body logic as a real length.

For the limit, I give TFrameReader a maxBody passed at construction. It defaults to kMaxFrameBody, so existing constructions keep compiling. I also add a new event that fires when the header announces more than that. Like BadHeader, it leaves the stream unusable, so the reader stops rather than trying to resync. I expose maxBody() so the agent can log both the announced length and the cap before it drops the connection. The listener and agent pass Settings::MaxMessageBytes() so operators can tune the cap. I track it with an m_tooLong flag alongside m_broken.

Tests should cover a header equal to maxBody being accepted and one byte more giving the new event with nothing further read. They should check that "     123" and "+0000123" parse to 123 and that letters or an all-blank header give an empty result. They should confirm the Listener still treats a non-number as 0, and that midFrame() behaves sensibly after the stream is refused.